Two places write files by the same pattern and keep separate copies of it. The profile writer behind WritePrivateProfileString and the updater's checked save both write to a temporary file beside the target, sync it, set its permissions and rename it over the old file. Each copy was built differently, so they handle errors and directory syncing in slightly different ways. There should be one shared replace-file routine that both use, with the same care taken everywhere. Callers should keep their current results: the profile writer still returns false on failure, and the updater still raises its errors.

Right now the profile code has its own file-local writeAll and replaceFile in an anonymous helper area. Its replaceFile builds a ".name.XXXXXX" template in the same folder and opens it with mkostemp. It writes the data with a loop that retries on EINTR, then fchmods to owner read/write, fsyncs, closes and renames. If anything fails it unlinks the temp file. After the rename it opens the folder and fsyncs it. The updater's saveChecked does the same thing another way. It uses QTemporaryFile, an fsync on the handle, and setPermissions with the rule's permissions. It can optionally reread the temp file and run rule.check on the bytes on disk. Then it does std::rename and a separate syncFolder. That makes two implementations of one idea, and a fix in one will drift away from the other.

I'm moving this into a shared platform::replaceFile that takes the path, the bytes, QFileDevice permissions and an optional ReplaceCheck. The check runs on what was actually written, before the rename. Failures are reported by raising vb::Error, which fits the updater because it already raises through vb::raise. The profile caller has a bool contract, so it wraps the call in a try and returns false on vb::Error. That is better than giving the shared routine a bool result and losing the reason for the failure. The profile writer passes ReadOwner|WriteOwner to keep its old 0600 mode. The updater passes rule.permissions, and it adapts rule.check into a ReplaceCheck that raises updater::TransferError when the check reports a problem. That error has to come out of replaceFile unchanged and not be rewrapped, and the temp file must still be removed when that happens.

With the local helpers gone, the profile file no longer needs cerrno, fcntl.h or sys/stat.h. It still includes unistd.h. I should check whether anything left still uses it. The updater drops QTemporaryFile, syncFolder and the POSIX includes. The folder-must-exist check stays in saveChecked before the call.

Tests should check these things. A profile write to a folder that can't be written returns false and leaves no ".name.*" temp file behind. A successful write produces the expected content with owner-only permissions. An updater save whose check rejects the bytes raises TransferError, leaves the old target unchanged and cleans up the temp file. The permissions from the rule end up on the final file.